The content view cannot really be used from the keyboard. There is no quick way to jump to the search box. Tab moves through the controls in no sensible order. Nothing has the focus when the view appears. The panel's frameless quality and folder boxes never show that they hold the keyboard.

On scaled desktops, row thumbnails are probably requested too small and look blurry.

Keyboard users and high-DPI users need all of this fixed.

Tab order probably follows creation order, since nothing sets it explicitly. I will chain one explicit order: the operator bar left to right, then the list (which Tab leaves rather than walking its cells), then the panel top to bottom. Ctrl+F lives in the delegate and calls a presenter method. That method focuses the search box with its text selected, and only while the view is visible. A second method puts the focus in the list when the view first shows. The quality and folder boxes draw their own borders, so a BorderPen helper picks the pen from the box's focus. A qApp focusChanged connection repaints the window whenever one of those boxes gains or loses focus. That connection's context is the window, which may outlive the presenter, and the lambda captures this. So I keep it in focusWatch_ and disconnect it in the destructor.

For thumbnails, ThumbnailRequest builds "heic_array" and "image_size", with the row height in the screen's device pixels. thumbnailRatio_ records the ratio last asked for, probably so a screen change can trigger a re-request.

Tests run under QT_SCALE_FACTOR 2. They should check that image_size is scaled, that Ctrl+F focuses the search box and selects its text, and the Tab sequence.